When the database connection drops, for example on a server restart or a lost network, every later statement in the session fails, and some errors reach the user with an empty message. The session should reopen the connection where it can, and it should retry reads that are safe to repeat. Every error should carry readable text, and callers need to tell a lost connection apart from other failures.

Today EColetor stores whatever message it is handed, so an empty or blank driver text produces an exception with no description. EBancoDados only carries a native code. Nothing marks a connection-loss error, so callers such as TComando::abrir cannot decide whether repeating a read is reasonable. I want EColetor to fall back to MsgErroSemDescricao when the trimmed message is empty. It also needs a flag, m_exato, so that a message raised after a lost connection or an earlier failure inside a scope is shown as it is. EBancoDados gains a conexaoPerdida argument, stored and passed down as that flag.

The retry belongs in the session and command layers, and it must stay narrow. Only a read outside any open scope is retried, and only once. A write, or anything inside a transaction, is never repeated, because it may already have been applied. The header needs the new parameters, probably with defaults so existing calls still compile, and it needs the MsgErroSemDescricao constant. Tests should check that an error with no text still has a message, that reads repeat after a backend is terminated, and that interrupted writes persist nothing.